When a log write fails, the deferred "Logging has stopped; the poll goes on." message leaks: the waiting callback holds a shared pointer to itself, so it is never released. The message should still appear only once no exchange sequence is running, without leaving anything behind, and the code should be simpler to follow.

Today loggingFailed builds a std::function held in a std::make_shared pointer, and the lambda inside captures that same shared pointer so it can reschedule itself. This makes a reference cycle: the function owns the pointer that owns the function, so the closure and its copy of the message outlive every call. Each time it reschedules, QTimer::singleShot also copies *show, which copies the shared pointer again. The polling itself works, but every logging failure leaks a small object, and the self-referencing shape is hard to read.

I'll move the wait into a plain free function, showWhenIdle(f, message). It checks exchangeBusy(), and while busy it reschedules itself with a fresh lambda capturing only f and the message by value, every 20 ms. Once idle, it calls seams::errorBox. loggingFailed only starts it with a zero-delay singleShot, so the order stays the same: the label changes at once and the box comes later. Because f is the timer's context object, any pending call is dropped if the form goes away. A test should check that the box appears exactly once, and only after exchangeBusy() turns false.